Columns mapped to VARBINARY or BINARY come out without a length. With no length the server rejects VARBINARY, and it makes BINARY hold a single byte. Reading those types back also treats them as text, so a value stops at its first zero byte. Binary string columns need to be created with their size and read back as bytes, so that RAW-style data survives whole.

Right now `make_type_size_suffix` puts "(size)" only after type names starting with VARCHAR or CHAR, and "(precision,scale)" after DECIMAL. A column mapped to VARBINARY or BINARY therefore gets a bare name. That breaks table creation for VARBINARY and silently shrinks BINARY to one byte. `get_vartype_by_sql_type` has the same gap in reverse. It parses the size from "(n)" only for VARCHAR and CHAR and returns VT_BSTR for them, so a binary string either misses its size or would be handled as text and cut at a zero byte. The fix is to treat the two binary prefixes exactly like the text ones when parsing the length, but return VT_BLOB for them.

I'm matching on prefixes with rfind at position 0, as the existing code does. Text types with a trailing " BINARY" attribute, such as "VARCHAR(20) BINARY", still start with VARCHAR and stay text, which is what I want. The header comment for `make_type_size_suffix` should list the new types. The index tests now expect a RAW(10) key, as VARBINARY(10), to be indexed whole under InnoDB. A test should also check that "VARBINARY(10)" yields VT_BLOB with size 10, and that the suffix is produced for both binary names.